In LookAtObject, the object's class is worked out with a nested conditional expression that is hard to read and easy to get wrong when the static and ground-based ID ranges are edited. I want the same classification written in a form that is easier to follow and maintain.

Right now LookAtObject sets a const kind with a chained ternary. IDs in [FIRST_STATIC_ID, STATIC_ID_LIMIT) become OBJECT_STATIC, IDs in [FIRST_GBASED_ID, FIRST_STATIC_ID) become OBJECT_GBASED, and anything else falls through to GetObjectClass(object). Because of how it is formatted, the fallback ends up far to the right and the range checks are hard to compare. I'll start from GetObjectClass(object) and then override it with an if/else-if for the two ID ranges. The bounds stay exactly the same, half-open on the upper end, and the static check still comes before the ground-based one. The cost is that kind is no longer const.

One real difference is that GetObjectClass now runs for static and ground-based IDs too, where before it was skipped for them. I still need to check that it has no side effects and doesn't assert or fail on IDs in those ranges. If it does, I would have to put the range checks first and call it only in the final else. A test should pin the result at each boundary: FIRST_GBASED_ID, FIRST_STATIC_ID - 1, FIRST_STATIC_ID, STATIC_ID_LIMIT - 1 and STATIC_ID_LIMIT. It should also check that a plane ID still takes the OBJECT_PLANE path.